When the window is painted at once instead of on a frame that came due, records the port is holding back are not taken in first. The window can then show an out-of-date log, and a lost-connection message may report too little. Every paint should first take in whatever has arrived, so the operator always sees everything the handheld sent.

Right now FramePacer runs m_beforeFrame only when a paced frame comes due. That hook is where held input gets taken in. An immediate show goes through the same clients but skips the hook. Such a show happens before a modal dialog, a polled wait, or when the log is cleared or replaced. So records that holdReceive kept in the port stay unread while the screen is brought up to date. This gets worse now that the port keeps received bytes readable after a loss, and the loss report is meant to come only after those records are written, counted and shown. I want the hook to run before every paint, paced or immediate. I prefer this to having each immediate-show caller take input itself, because that would scatter the rule and make it easy to forget. I'll update the FramePacer class comment and the setBeforeFrame comment to say this.

For edge cases, a request() made inside the hook still comes with the next frame. The hook also must not start another immediate show from inside a paint, and I still need to check whether anything guards against that. Tests should hold receive, let bytes arrive, force an immediate show, and check that the log has them. They should also pull the adapter after data arrived and check that the loss message reflects every record.